Code across the books modules decides what a journal row is by comparing the raw `RIGA` field against bare one-letter strings such as "I", "J", "L", "R" and "B". The meanings of these letters are scattered and easy to get wrong. Every caller should recognise row kinds in one shared, named way. The invoice-data journal's check for VAT rows is one of those callers.

Right now `DfJournal::rows` walks the movement file from the first requested month up to day "32" of the last month. It reads `mov->text("RIGA")` into a string and skips any row whose letter is not "I" or "J". That is the same VAT-row test the VAT register does on its own with a char. Several other places repeat their own literal comparisons against "L", "R", "B" and "A". I want one shared helper in common/journal_row.h, so this file includes it and uses `common::rowLetterAt(*mov)` with `common::isVatRow`. I prefer that to keeping a local string check, because a single definition of which letters count as VAT rows keeps the register and this journal in agreement.

The behaviour here should not change. A test should check that rows lettered I and J still make `DftRow`s, that other letters are skipped, and that an empty or unknown `RIGA` value is still skipped. That last case depends on how `rowLetterAt` maps unexpected letters, which I still need to confirm. The other call sites switch over to the shared helper in the same way.